The invoice quick report now works out its own subtotal and tax. The invoice test only checks the report against a hard-coded total, so nothing ties it to the shared invoice-total arithmetic. The test should prove, to the cent, that the report and the shared computation agree.

BuildInvoice used to take its total from ComputeInvoiceTotal and show tax as total minus subtotal. It now reads the invoice's items in one query, including Taxable and TaxRate. It sums LineTax per line itself and reports subtotal plus tax, leaving a line whose item is gone untaxed. That keeps report and ledger arithmetic separate, so they could drift apart without anyone noticing. In InvoiceTotalsTaxToTheCentAndAccountsCoverEveryInvoice, the payment amount M(74, 3178) is a bare literal. The report's figures are probably compared against that same literal later in the test, but I need to confirm that.

I include the InvoiceArithmetic header. Right after the two sales are recorded, I assert that ComputeInvoiceTotal on the invoice gives M(74, 3178). That anchors the literal to the shared code, so a matching report total means both paths agree. I use ASSERT_EQ rather than EXPECT_EQ so the remaining checks do not run on a fixture whose expected total is already wrong. The missing-item case is not covered here.